When a Ctrl-C arrives partway through scaling or dividing a FockSpaceFunction (operator*= and operator/=), some values are already rewritten and the rest are not. The object is left silently inconsistent. An interrupted scaling should leave every value unchanged, so the user can retry or continue safely.

Right now operator*= and operator/= walk map_ in place and call a Calls::Poll before each entry. When a poll raises KeyboardInterruptException, the entries before it are already multiplied or divided and the ones after are not. The object ends up half-scaled, and nothing tells the user. normalize probably hits the same problem, since it probably ends in a division like this one. I'll check that. I want all or none. The undoable rewrite helper already in runtime/calls, which I believe the state-vector rewrites use, fits here: it polls while it computes new values and only commits once it finishes. Writing a snapshot-and-restore by hand in each operator would duplicate that logic.

The state-vector tests define their own InterruptAtCheck. I'll move it into test_support so both suites can use it. A new test should interrupt at every poll k. It checks the values stay equal to the original whenever a stop happens, and equal to the uninterrupted result once k passes the last poll. It should cover *=, /= and normalize. The function needs enough entries for the walk to poll several times.